The AVX-512 row zoom kernel is fragile. Depending on the compiler's inlining choices, the per-group step in `zoomRow` can run at about a third of its normal speed. The per-group shares are also read into a vector whose upper lanes the code never sets before they are permuted, so results could depend on garbage. The kernel should be fast regardless of the compiler and fully defined. The comments should state the real costs.

In `zoomRow`, the `group` lambda produces four output pixels per call and keeps `prevCarry` as a running carry. If the compiler chooses not to inline the lambda, that captured carry and the other captured vectors live behind a reference, so they go through memory on every group. That load/store chain is what drops the kernel to roughly a third of its speed. I want to pin the lambda inline with `always_inline` on its call operator, and say why in the comment, so a later change in compiler heuristics cannot quietly bring the slowdown back. Hoisting the carry out by hand would also work, but it would split the loop body more than forcing the inline does.

The share load has a separate problem. `_mm512_castps128_ps512` only defines the low four floats, and the other twelve lanes are undefined. `_mm512_permutexvar_ps` with `laneOfShare` then gathers from those lanes. If any index in `laneOfShare` points past lane 3, it probably reads junk. Using `_mm512_broadcast_f32x4` copies the four shares into every 128-bit lane, so any index picks up `share[i % 4]` and the values are defined. I need to check how `laneOfShare` is built to confirm the result is unchanged for indices 0..3. A test should compare this kernel against a scalar reference over many source/destination widths, including partial final groups. While I'm here, the `GroupTable` comment's claim that vector-wide tables cost nothing is wrong; the comment should say roughly 5%.